In the demo scene, shadows are hard to see even with shadows switched on. The sun comes from the wrong direction, so the shadows do not fall where the camera can see them. The sun should be moved so that, with View > Shadows enabled, each object's shadow lands visibly on the ground behind it and to the right. This makes the demo show off the shadow feature.

Today the sun in DemoEffects::lights is a directional light. Its x axis is pointed along (-0.3, 0.6, -0.75), so it shines from above and in front, with some lean to one side. From the demo's camera, the shadows this light casts fall mostly out of view or behind the objects. The scene is also gaining a floor box just under the grid for shadows to land on. That floor only helps if the light throws the shadows somewhere visible.

I want the sun to sit above, in front and to the left, so the shadows stretch right and back where the camera looks. I will point its x axis along (0.55, 0.45, -0.7). The z component stays clearly negative, so the light still comes mostly from above and the shadows stay short enough to land on the floor. The ambient, diffuse and specular colours stay as they are, so the lit look of the scene does not change much. The comment needs updating to describe the new direction and why it was chosen. A picture test could check for a darkened patch on the floor to the right and back of a shape when shadows are on. I still need to look at how the camera is placed to confirm which side counts as right and back.